Running a full checkout from the bezel-button menu means pressing a button for every single check, page after page. I want to be able to give a list of checks and have the menu run them in one go, picking each one as if its button had been pressed. When no list is given, the menu should behave exactly as it does now, waiting for the operator. The hint line text must stay the same.

Today `Form_Activate` sends "INIT GPI;PATH OFF;USE;BELL", clears events, and then loops. On each pass it writes the page's upper and lower text with MESS 2 and MESS 1, blocks in `SRQWait`, and reads the button from `xEvent`. It then sets `LastButton` and computes `menu_code` as `(menu_page - 1) * 5L + button`. The only source of a button is the instrument's service request, so nothing can drive the menu except a person at the bezel.

I will put the choice at the one spot where the button is read. A `Sequence` object is built from `*this` and `sequence_list` just before the loop. On each pass I ask it to choose a button for the current `menu_page`. If it returns a value, I use that and skip `SRQWait` and `xEvent`. Otherwise the old wait-and-read path runs. Everything after that point, including `LastButton`, `menu_code` and the dispatch, stays shared. I prefer this over a second loop that calls the checks directly, because that would duplicate the dispatch. It also beats faking SRQ events on the bus.

An empty `sequence_list` should probably yield no choice, which leaves today's path intact. `xEvent` now keeps its result, including the -449 fallback, in `last_event`. This value is not updated on sequenced passes. The hint string moves into `Hint()` so it can be rebuilt elsewhere with identical text. The header gains the recorder pointer, the list, `last_event`, and the pass/fail counters that `PassFail` bumps.

Tests should pin down three things. With an empty list the loop still waits. A chosen button yields the expected `menu_code`. `Hint()` matches the old text exactly.